When the monitor starts and the board does not come up, it prints the "Unable to intialize TALVOR board" warning. It then adds one line saying why, and waits for a key. That reason line only makes sense when no service is running for the device directory. If a service does answer but no board sits behind it on the bus, the user gets the library's explanation for a device that fails to open, which is misleading. The reason should instead say that the service answers but no board answered at the configured BaseIo and BaseSel.

Today open_failure_text() always asks TALVOR_OpenFailureText for its words. Those words describe a device that does not open, such as "no service serves" followed by the directory, and suggest running talvord with that --device-dir. There is a second way to fail, though. TALVOR_Open can succeed because the service is up, and the board still never answers at its base addresses. In that case the device is already held by this program, so the library's own diagnosis would probably report it as held. That says nothing useful. The right cause is the missing board.

I will branch on whether TALVOR_Open() succeeds inside open_failure_text(). When it does, I format a fixed message that includes TALVOR_GetBaseIo() and TALVOR_GetBaseSel() in hex. When it does not, the existing library text stays. I prefer this to adding a new library call: the monitor already knows the base addresses, and the distinction is only open versus not open. The comment in the header needs to name both cases. The buffer I format into is small, and I have to keep the message on one line, since the startup path prints it as a single line after the warning.

The existing test NoBoardIsAWarningWithItsReasonThatWaitsForAKey covers only the absent-directory case. I will turn it into a table of cases. One is the absent directory, which expects the "no service serves" and "talvord --device-dir" fragments. The other is a DriverProcess started with "--backend floating", a service on a bus with no board. That case expects "the service answers, but no board answered at BaseIo 0x280". I assume 0x280 is the monitor's default BaseIo, and I should check that before relying on it.

Each case calls reset_board_control() before and after the run, because the run now opens the device and that state must not leak into the next case. Each case also restores TALVOR_DEVICE_DIR, and SCOPED_TRACE names the directory being tested. Both cases must pin down several things: exit status 0, the exact warning prefix, a reason that is exactly one line, at least two snapshots (the key, then the screen), and a final screen that begins with "Display memory".